The single-player menu gives no idea what a map looks like before starting it. The window is narrow, so map names can get cut off. "Empezar" also looks clickable when no map is chosen, and then it silently does nothing. Picking a map should show a small picture of it and its size in cells. The start button should be usable only once a map is selected.

Right now the menu is a fixed 113×365 window with a 97-pixel-wide map list. Nothing happens on selection, and pressing "Empezar" with no map just returns. I want to widen the window and the list, and put a preview label and a size label beside the list. Both should refresh when the selection changes. The minimap already draws terrain at up to four pixels per cell on its long side, so I'll lift that drawing into a shared helper in capas. It will take a terrain callback and the side length, and both the minimap and the preview can use it. Copying the loop would let the two drift apart.

Edge cases need care. A deselected item has to disable the button again. An oversized file shouldn't be read just to preview it. An unreadable map clears the picture and shows a short note, but I'll keep the button enabled so "Empezar" still explains the error in full. The test should pin down the new width, the disabled start before a selection, "75 x 50 celdas" with a 152-pixel preview for prueba_b.mapa, and a null pixmap for prueba_rota.mapa with start still enabled.